Every sort in the catalog library (the Total Tree order, the sorted lists, and the node comparisons) decides on its own how a field orders. Each one switches on the field's nature and then checks again whether the field's text can be compared from raw name bytes. These decisions are spread across several places and are not written the same way. One of them skips the bounds check that the others make. A tree, a list and a plain comparison could therefore come to order the same column differently. I want that decision made in one place, so all sorts agree on every field.

Today CompareTreeNodes, CompareNodeTexts, SortedRows and TreeOrder::sortBy each switch on FieldNatureOf. Number and Time go to typed keys (number and date texts in CompareNodeTexts), Kind compares every pair as 1, and Text and Range fall through to text comparison. After that, SortedRows and sortBy ask HasTextBytes whether the raw bytes decide the order. compareTextFields asks the same question inline: the nature is Text and the field's table entry has a bytes function. But it indexes CatalogFieldTable without the range check that HasTextBytes makes. So "is this a name-like field" exists twice, worded differently, and the outer switch is repeated four times.

I will add one function that maps a field to what it sorts by: Number, Time, Unordered, Name or Text. Every sort will switch on that. I could keep HasTextBytes and just call it from compareTextFields, but that still leaves two steps that each caller must combine correctly. Folding the bytes question into the same enum means the Name versus Text split is made once, next to the nature mapping. The header comment can then state what each case compares with.

The mapping follows the present behaviour. Kind becomes Unordered. Range becomes Text, as it does now. A Text field becomes Name only if it is within 0 and CatalogFieldCount and its table entry has a bytes function. That carries over HasTextBytes' bounds check, so compareTextFields no longer indexes the table unchecked. FullPath has no bytes function (TextBytes is empty for it), so it stays Text and still reaches the sibling-name branch in compareTextFields and the FullPath clause in sortBy. compareTextFields will call TextBytes for both nodes rather than the table entry directly. For Name fields that probably gives the same bytes, but TextBytes deserves a look. CompareTreeNodes has no range guard on sortField, so what FieldNatureOf returns for an out-of-range field still needs checking. The final return of Text in the new function covers any unexpected nature value.

Outside this file, several things change. HasTextBytes is removed from the header and its two callers use the new check. SortedRows and TreeOrder::sortBy switch on the new enum. The header comment that says fields compare by their FieldNature is rewritten to point at the new function.

A test should walk every field in CatalogFieldTable and check three things. Fields with a bytes function map to Name, FullPath and Range fields to Text, and Kind to Unordered. For a few trees, TreeOrder::sortBy, SortedRows and a merge sort with CompareTreeNodes must give the same order for each field in both directions. Name fields must order by raw bytes, including a name that starts with a byte order mark.